The hostile relocation tests always run a fixed number of rounds. That is 40 kill runs, 30 directory kill rounds and 20 racing pairs. Each round spawns and signals processes, so the suite is slow to use as a quick check. It is also too small to serve as a long soak when hunting rare races. The round counts should be adjustable per run, so developers can shrink them for fast iteration or raise them for stress runs. The default behaviour should stay the same.

Today the three loops in RelocateHostile, KillsLeaveNoTemporaryCopyBehind, ADirectoryAsOneRelocationAndKilledAnywhere and RacingRelocationsRunOneAfterTheOther, iterate over hard-coded literals of 40, 30 and 20. Each iteration copies the launcher and starts child processes, and the first two also sleep for a random delay up to about 5/4 of a measured run before sending SIGKILL, SIGTERM or SIGHUP. The cost therefore grows linearly with the literal, and nothing can tune it without editing the source.

I want to wrap each literal in one helper, rounds(n). It takes the test's own default and returns the count actually to run, probably scaled or overridden from the environment. Passing the default in keeps each test's relative weight, and a single helper gives one knob for all three loops. Reading an environment variable inside every test would duplicate parsing and could drift. I still need to write rounds itself somewhere above these tests and decide how it parses its input. It must return n unchanged when nothing is set, and it should never return less than 1, so a tiny scale cannot silently skip every round.

The summary printf in the directory test reports launchers_relocated out of 30 * kLaunchers. That denominator has to become rounds(30) * kLaunchers, or the message would lie when the count changes. The signal rotation i % 3 and the SCOPED_TRACE labels still work at any count. To check the change, I run with the override unset and confirm the counts match today's. Then I set a small and a large value and check that the loops and the printed total follow.